Request handlers can see the query arguments and content type of an incoming request, but not its Host or Origin headers. Handlers need those values, for example to decide how to respond based on where the request came from or which host it was addressed to.

When the request head arrives, the code in Server::Impl already fills exchange->request from the connection. It collects the arguments, and it reads Content-Type with MHD_lookup_connection_value and stores it only when the header is present. Host and Origin are never read, so nothing downstream can inspect them. The simplest fix follows the Content-Type pattern exactly: look up MHD_HTTP_HEADER_HOST and MHD_HTTP_HEADER_ORIGIN under MHD_HEADER_KIND and assign each into new host and origin fields on the request.

An absent header leaves its field at the default, which is probably an empty string. Handlers then cannot tell "missing" from "empty", the same as with content_type today. The lookup returns a pointer owned by the connection, so it has to be copied into a string before the exchange outlives it. The request struct needs the two new members. Tests should send requests with and without each header and check the stored values. They should also cover a request carrying only one of the two, to confirm the other stays empty.